When the own-forms file (EigenForm.dat) ends in a description with no line end, which editors often leave, appending a new form through Dateihandling fuses the new form's first line onto that description. When appending fails partway, for example on a full disk, the file is left half-written. Appended forms should always start on a line of their own. A failed append should leave the file exactly as it was and report the cause (ENOSPC).

Dateihandling's OpenAppend, WriteLine and Close pass the lines through to the file underneath. When the existing file ends with "|Beschreibung alt" and no CRLF, the next "8|Neu|<$$>" lands on the same line. The reader then sees one corrupted description and loses the new form. A disk that fills after a few bytes leaves part of a line behind, and that also damages the file. The sibling TFile tests show TFile now handles both cases. On open it looks at the last bytes and writes a line end first only when the file ends in neither \r\n nor \n. A lone \r is completed with \n. When an append fails, TFile cuts the file back to its original length and reports ENOSPC through Error(). Dateihandling should probably build on that behaviour rather than repeat it, and I still need to check that it forwards Error() and the injected file operations.

The test I'm adding keeps to one file. It writes a forms file whose last line has no line end. It appends through a FullDiskFileOperations with 5 bytes left, inside its own scope, and expects Close to return false, Error() to be ENOSPC and the content to be byte-identical to before. It then does a normal append. That must add exactly one CRLF before the new lines and end with CRLF, so the previous description stays separate and whole. The test needs <cerrno> for ENOSPC.